The vented box window publishes its design to the shared design state as soon as it calculates or is opened. It writes the vented volume, tuning and F3, the valid flag and the box proportions at that moment, so merely looking at or calculating in this window changes what the graph, the report and the other box windows see. The design should stay private to the window until the user hands it over with Graph, Print, Exit or Save System. On return, the window should keep its own design, or recompute that same volume and tuning if the driver changed elsewhere.

Today `takeResult` copies `d.vb`, `d.fb` and `d.f3` straight into `state.ventedVb`, `ventedFb` and `ventedF3`, and sets `ventedValid`. It also calls `storeAndShowProportions`, which stores the box dimensions as well as showing them. `Form_Activate` refills the woofer name and the stored driver on every activation. Whenever the window is ready, it runs `ventedActivation`, with a `StoredVentedDesign` rebuilt from those shared values when `ventedValid` is set. So the shared values are both the window's memory and what the other windows read. A calculation the user never meant to hand over ends up in the graph, and a switch back to this window recomputes from whatever is in the shared state.

The fix is to keep the design in a member, `m_design`, that `takeResult` fills. The shared state gets written only in `storeShownDesign`, which every hand-over path calls. There it writes `ventedVb`/`Fb`/`F3`, sets `ventedValid`, sets `closedVb` from the kept volume, and hands the box over through `boxwindow::handOverBox`. `takeResult` switches to `showProportions`, which only shows. I also add `Form_HandOver`, routed through `saveHandOver`, so Save System publishes the design the same way Graph, Print and Exit do. `storeShownDesign` takes the `Moment` so the field table can decide what each moment stores. That is why the explicit `storeFields` list of vas/qts/fs goes, and why `exitHandOver` no longer needs the woofer name text passed in.

Activation has to distinguish two cases. The first is a fresh fill (opening or a load, via `fillsAfresh`), or a state where `designValid` is not 1. There the old path stays: the fields come from the design state through `fillFields`, then `ventedActivation` runs with the stored design if `ventedValid` says one was handed over, and otherwise `designValid` is cleared. The second is a return to the window's own design. There nothing is recomputed unless `boxwindow::takesOverDriver` reports that another window changed the driver. In that case I call `ventedForDriver` with `m_design.vb` and `m_design.fb`, so the box keeps its volume and tuning and shows what the new driver makes of them. I considered always rerunning `ventedActivation`, but that would reread the shared values and undo the point of keeping the design private. Activation no longer sets `boxValid` either, since activating hands nothing over.

The constructor loses its `showsStoredDriverAndBox` and `showsStoredValue` registrations. What each field shows from and stores to moves into the field table, exposed through `fieldTable()`. `attachDriverLibrary` then finds the driver fields itself. `setupYesNoField` takes field names, and the isobaric entry carries `&DesignState::isoFactor`. The explicit `setReadOnly` list probably becomes redundant because result fields are declared as such in the table, but I should confirm that `szVover`, `szF3`, `szH1`, `szW1` and `szD1` still come out read-only. The closed-box and radiator windows move to the same `qtsRow`/`boxWoofer` helpers and the same rule, so the shared header comment needs rewording.

Edge cases include returning with `designValid` set while the driver is unchanged: no recompute, and the fields simply remain. A load has to count as a fresh fill even if this window has a design, or a loaded system would be hidden behind the stale member. `state.designValid = 1` is still set in `takeResult`. I need to check that this does not let `ownDesign` trigger after another window's calculation left `designValid` at 1 while this window's `m_design` is still empty.

Tests should pin down three things. First, calculating in the vented window changes neither `ventedVb`/`ventedFb` nor `closedVb` nor the stored box until Graph, Print, Exit or Save System. Second, after a hand-over, reopening shows the same Vb, Fb and F3. Third, changing the driver elsewhere and returning keeps Vb and Fb while F3 follows the new driver.